When a job's output folder lacks the free space the output needs, the task just fails, and a batch gives no chance to react. Users want the converter to ask instead: free some space and write the file anyway, or skip the job. The batch should pause while the question is open and go on afterwards.

Today ConverterBase connects each TranscodeTask to progress, terminate and preview callbacks and turns them into events. The task already checks free space against the output's needed size, and it can ask a callback whether to go on. The converter connects nothing there, though, so every low-space case ends as a failure that says "not enough free space". I need a virtual DoLowSpace in ConverterBase, like DoProgress, that returns a bool: true means write anyway. I also need an OnLowSpace event that takes a mutable LowSpaceInfo pointer, the way OnCustomHook takes a HookInfo pointer, so the handler can set WriteAnyway. Converter has to publish it with a using line next to the others.

The handler may show a dialog, so DoLowSpace should run it on the main thread through RunEvent. Without a handler, WriteAnyway stays false and the task fails as before. BatchController hooks the event, and also clears it in DetachEvents. A test should check that a refusal fails the task and leaves no partial file, and that a "go on" answer asks exactly once and writes the output.